When a position is set up from a FEN, the half-move field is ignored, so the fifty-move count always starts at 0. A position given as "98 80" therefore cannot reach a fifty-move claim two half-moves later. Taking a move back also resets the count to 0. The count should start from the FEN's half-move field. After an undo it should be correct again, including when the game is undone back to its set-up position. EPD-like or malformed fields should count as 0.

Today `finishSetup` takes only the side to move, and `readFen` never reads past the castling and en-passant fields for a counter. `undoMove` simply sets `g.board.fiftyCount = 0`. Storing a counter in every history entry would be one fix, but each entry already records whether its move was irreversible (flag 0x40). So after an undo I can rebuild the count by walking back from `g.ply` to the last irreversible entry. If the walk reaches the start without finding one, the count has to go on from the set-up's own count. That means the Game needs to keep that count alongside `setupLastMove` and `setupEpSquare`. It has to be reset in the constructor and in `newGame`, and set by `finishSetup` through a defaulted extra parameter, so existing callers stay unchanged. The parameter is clamped at 0.

Parsing needs care. The field may be missing entirely, may be EPD operations, may carry a sign or trailing junk, or may be absurdly long. All of these should read as 0, and anything above a cap of 9999 counts as no count. `makeMove` also overwrites the count before its illegality check, so it should put the old value back on that path. Tests should cover: 98 plus two quiet half-moves giving a claim, a pawn move resetting the count, the edge cases listed above, undo stepping the count down, and undo back to the set-up restoring the FEN value.